The review benchmark only measures how long a game review takes when every move is judged by search. Review can also use proven results: endgame tables for positions with few stones, and an exact solver for positions within reach. There is no way to time that mode or to see how many moves end up with proven values. I want the benchmark to optionally judge the way the program does with proven results enabled. It should report how long the tables take to build and, for each game, how many moves got exact values, so the cost and the payoff can be weighed.

Today the bench parses --depths, --games, --moves and --stones. It plays fixed, seeded games for both rules, plain and caps. It runs the review over each one with a progress callback that tracks the slowest move. Each row prints rule, seed, depth, moves, total seconds, slowest move and the judged count. The review call takes the callback, its context and the output vector, and nothing else. So it always judges by search alone, even though the engine has an exact solver and endgame tables that the real program can pass in.

I'll add a --proven switch that is off by default, so existing runs and their numbers stay the same. When it is set, I build the endgame tables before any game is timed. There is one table per rule, built with endgame_build at ENDGAME_STONES. I print the total build time once, because that is a one-off cost the program also pays and it shouldn't be folded into per-game seconds. Then I set up the solver with exact_solver_init and a 32 MB table. The review call then gets a pointer to the solver and to the table matching the current rule, or nullptrs without the flag. I'm assuming the review entry point already accepts those two trailing arguments as optional. That needs checking against game/review.h, and so does whether each reviewed_move carries an exact flag I can sum. If not, those have to change alongside.

I'm choosing a flag rather than a separate binary or always-on behaviour. The comparison between search-only and proven review is exactly what's interesting, and the same seeded games on both sides make it direct. I'm declaring the tables and solver unconditionally and only initialising them under the flag. That keeps the review call simple, and the uninitialised objects are never passed. One detail to get right: the table is indexed by caps, so plain games must use the plain table. Otherwise proven values would be wrong, not just slow. The solver is shared across games and depths. Its table state may carry over between runs, so later rows could be a little faster than a cold solve. That's probably acceptable for a bench, but worth noting when reading the numbers.

The output gets a new "exact" column counting moves marked exact. Without --proven it should read 0 everywhere, which is a cheap sanity check. The usage message and the header comment mention the flag, and the header comment explains that the last column counts moves whose values are the game's true result.

For testing, the thing to pin down is that a run without --proven gives the same judged counts as before, with a zero exact column. With --proven, the exact counts should be non-zero on games that reach few-stone positions. The judged counts should still cover every position. An unknown argument should still print the updated usage and return 2.